When a screen closes, Qt still hides and deletes its controls after the screen's own destructor has run. The control losing focus then fires signals such as an editable combo box's activated or a line box's editingFinished. Those signals still reach the dead screen. Only the field leave handlers are cut today. Every screen should be protected the same way on teardown, so that closing never calls back into a half-destroyed screen.

Today this file gives each leave filter the object name kLeaveName. Screen destructors call dropFieldEntries, which walks the screen's child widgets, finds the direct-child filters with that name, removes them as event filters and deletes them. That covers only leave handlers. Ordinary signal connections from a child control to the screen survive, so a combo's activated or an editingFinished can still land in the screen during teardown. LayoutDesigner already disconnects its children by hand in its own destructor.

I want one teardown step in forms, detachChildren, that both disconnects every child from the screen and removes the named filters. The filter name moves there too, as kCallsScreen. Here LeaveFilter takes that name, and dropFieldEntries and kLeaveName go away. Its declaration goes as well, and every destructor switches to the new step. The filter is parented to the field, so the new code can still find the watched widget through parent(). A test should close a screen while a field holds focus and check that neither a leave handler nor a signal slot runs on the screen.